The edit journal still loses data and misbehaves in several ways. When it finds bytes that are not a complete entry, it cuts the file at once. That happens before the translator has seen what is being offered back, and anything after a damaged entry is lost. The journal folder is never created. The same installation reached by a different path, such as a link or "..", gets a separate journal. The file grows without limit. Callers cannot tell whether a record reached the disk, and a batch of reverts can be half written. All of this should be fixed.

Today `Open` decodes the file and, if `decoded.tornTail` is set, sets `m_droppedTornTail` and truncates to `decoded.completeLength` before anything else happens. So damage is thrown away before the translator has been asked about the edits on offer. The decoder's model is also too narrow: it only knows one cut tail. A broken entry in the middle, for example one whose checksum no longer matches, ends the readable journal there. I want the decoder to report each damaged part with its entry number and keep reading past it. The journal should then hold those parts in `m_damaged` and leave the bytes on disk. New entries get appended after the damage and are found again on the next open. Only once the offer has been answered does a new `Settle()` rewrite the file through `Compact()`, which drops the damage. That replaces `DroppedTornTail()` with a list of damaged parts in the header.

I could compact or truncate eagerly at open, but that brings back the original loss. So automatic compaction on open runs only when `m_damaged` is empty. It also needs more than 1024 entries, and the live set from `CompactedEntries` must be less than half the entries. A failed `Compact` records the failure, logs it, and leaves both the file and memory as they were. `Settle` only compacts when the state is `Open`. `m_runStart` now has to be set after any compaction and after the folder entry is written, so it moves to the end of the success path, and `Compact` resets it as well.

For the key, I resolve `installationFolder` with `platform::ResolvedFolder`, falling back to the given string when that comes back empty. `m_key` then feeds both `JournalName` and the check of the first `Folder` entry. A journal written earlier under an unresolved path will probably no longer match and will just be passed over as another folder's; that needs a look. `Open` now also creates `journalFolder` itself. If that fails, `m_path` is set to the folder, the failure is kept, and the state is `Unavailable`. `DefaultFolder` likewise creates `linguadesk/journals` under the state folder, and returns empty if that cannot be made.

`Append` becomes a vector write. It encodes every entry into one byte string and writes it once, and only on success pushes the entries into memory. That lets the new `RecordReverts` be all or none. An empty batch counts as success without touching the file. `RecordRevert` becomes a one-element call of it. Every `Record*` now returns the bool, so callers can tell when something is not on disk. The new `<cerrno>` include covers the `EEXIST` already used after the name-collision loop.

Callers of `DroppedTornTail` and of the void record functions elsewhere need updating. The code that presents the offer must call `Settle()` once the translator answers, and should probably name the damaged parts.

Tests should build a journal and corrupt a long edit in the middle, then add a half-written entry at the end. Reopening should name damaged entries 2 and 4, return the surrounding edits as pending, and append a new edit without changing the earlier bytes. A second reopen should still report the damage and include the new edit. After `Settle`, `Damaged()` should be empty. Entry codec tests should cover long texts and report empty damage on clean input.